The de-esser takes the natural logarithm of every detection sample in every active lane and chunk, even though its hard-knee curve asks for no reduction anywhere below -1 dB. In ordinary speech most chunks never reach that level, so most of this per-sample logarithm work is wasted. The de-esser should skip that work for such chunks, and its gain reduction must stay exactly as it is now.

In processSideBySide, each active lane of each chunk sends the level buffer through vectormath::naturalLog into b0, and hardKneeReduction then writes the reduction back into level. Because of the knee, any sample at or below -1 dB gets zero reduction. So if every magnitude in a chunk lies below 10^(-1/20), the whole logarithm pass gives nothing the result depends on. My plan is a cheap scan first. If no sample reaches a threshold a hair under 0.8912509381337456, I fill level with 0.0 and skip to the next lane. I set the threshold slightly low, scaled by (1 - 1e-9), so that logarithm rounding near the knee can never let a sample that needs reduction slip through. Samples just under -1 dB still go down the full path, and that is harmless. I use a count rather than an early-exit search so the loop stays simple and vectorizable.

This relies on hardKneeReduction writing 0.0 for levels at or below the knee, so that zero-fill matches what it would produce. I still need to confirm that and the sign convention. The multiband compressor gets the same shortcut with a per-band threshold, and vectormath needs a countAtLeast. A test should compare the de-esser's output with and without the shortcut for a quiet signal, for a signal right at -1 dB, and for a chunk with a single loud sample.